Importing a parameter document can put bad slave bus parameter data into the model. A slot code of 0, or one above the slot table, should be refused. So should a slave parameter set whose Cfg_Data_Len promises more configuration bytes than it carries, whether it comes in through the bus master configuration part or the whole-string element. Refused documents must leave the model exactly as it was, with no update left in progress. A valid slot code arriving from a document should rebuild the slave set so that the whole string and the bus master configuration part agree.

Today `clsDataElement::FitsElement` decides whether a typed value from a document may land in an element. It rejects byte arrays longer than `ValueTypeLength` and open text longer than `kMaxOpenTextLength`, and otherwise defers to `CalcParamErrorFlags`. None of these looks inside a value. An octet string of legal length is accepted even when its Cfg_Data_Len field says 0x40 and only four configuration bytes follow. A slot code is judged only by whatever flags its element raises, which probably does not cover "no entry in the table".

Range limits cannot express these rules. A length field that must match the bytes behind it is a structural property. I could teach `CalcParamErrorFlags` about slave sets, but that would tie a generic routine to one element family. Instead I give the element an optional `ValueCheck` predicate, and `FitsElement` consults it before the error flags. Elements without a check behave as before. The slot-code elements and the two slave-set string elements still need their predicates attached, and I have to confirm that a slot code applied from a document goes through the same rebuild path the UI uses. Otherwise the whole string and `kBusMasterConfigurationPart` will drift apart.

The edge cases are slot code 0, a code well above the table such as 99, and a set built from `dtm::kDefaultSlaveBusParamSet`. That set keeps the first 56 hex characters, puts "0040" in the length position, and follows it with only "42840805". The same short set has to be refused on both entry points: `~/BusMasterConfigurationPart` and `SlaveBusParamSet_WholeString`.

In the tests, these four cases join the hostile-documents table. Each one must produce no changed elements and leave `UpdateInProgress` false. A separate test sets `SlaveBusParamSet_FB2` to "1" and checks the resulting whole string: "001D" at offset 56 and "4284080500" at offset 60. It also checks that `BytesToHex` of the bus master configuration part equals the whole string. That pins the rebuild and keeps the two representations in sync.